An edited value takes longer than it should to reach the board. Before the frame is sent, the automatic write queues the "AutoWrite.json" dump and writes its log lines. The frame should go out first. The dump and the log should read exactly as they do today.

Today `IQModel::makeAutoWritePatch` takes the `pathMap` lock, generates the patch and prefixes its paths. It then queues the dump with `PatchTools::dumpQueued` before returning. `AutoWriteCellData` then logs which json it is sending, and `sendPatchAndAbsorb` logs the excerpt, both before the send. Handing the dump to its writer thread is cheap, but it still sits in front of the frame. I will split the function into a part that only builds the patch and a static part that only queues the dump. The dump part is static because it needs nothing from the model and should not run under the lock. `makeAutoWritePatch` stays as a wrapper over the two, because other callers probably expect it to dump. Rewriting it in place would change behaviour for them.

The automatic write will build the patch, send it, and then dump it. This is fine only because `cJSONUtils_ApplyPatches` on the baseline leaves the patch untouched, so the dump content stays the same. That is worth checking. An empty or null patch must still be dumped, as happens now. I still need to confirm that `dumpQueued` accepts a null patch. The header comment has to describe both parts. Tests should check three things: "AutoWrite.json" holds the same content as before, an edit that changes nothing still writes its dump, and the benchmark's time to socket write drops.